When the luma median filter runs, the shared input image comes back only approximately restored: the colour conversion round trip leaves errors of up to about 5e-4. Retuning a parameter and running predict again on the same input converts it again, so the error can pile up. After any number of re-runs, the input should match the original to within about 1e-5.

Right now the luma median filter converts the shared input image to another colour space in place. It then converts it back using matrices that are inverse only to about 3e-4 on [0, 1]. The existing test accepts that by allowing 5e-4 when it compares model.images[0] against the input. When floatArguments changes (here the entry at index 1*16+0, toggled between 1 and 2) and predict is called again, the filter re-runs on the same already converted input, and each round trip adds its own error. The cure is for the input to come back exact, probably by keeping an untouched copy or by converting into separate storage, instead of tightening the matrices.

The test should run the filter 40 more times while flipping that argument, asserting each predict returns non-null. It should check that NNLayer_SwitchableBlur's executionCount reaches 41, which proves the layer really re-ran, and then require the read-back input to match within 1e-5. Whether executionCount already exists on that layer, or needs adding, still has to be checked.